Two glyph and picture tests check things that are not their subject. The shift test also asserts a byte of Unifont's own bitmap for A. The picture-loading test also requires a loaded picture to be exactly 4×3. Each test should check only its stated behaviour, so a failure points at the right cause. The font fact the shift cases rely on should stay as a comment.

ShiftsMoveTheGlyphInItsCell builds a GlyphRenderer for each shift case and compares one packed row of the drawn A with an expected byte. Before the loop it also fetches unifont_bitmap(U'A') into a local named a. At the end it asserts that a[4] is 0x18. That assertion tests the font data, not the shift logic, and UnifontCharactersMatchTheFontsOwnBitmaps already compares rendering against the font's own bitmaps. I drop the local and the assertion. The fact that the expected bytes depend on, that A has 18H in row 4, moves into the comment above the test so the case table stays readable.

OnlyReadablePngBmpJpgAndGifFilesLoad checks that load_picture returns a non-null image and an empty error exactly when c.loads is true. When it loads, it also demands a size of QSize(4, 3). That ties a format-acceptance test to the dimensions of its fixtures, so a fixture with other dimensions would fail it for an unrelated reason. I remove that size check. Both the loads-or-not check and the error check stay. Size handling, if it matters, belongs in its own test. Nothing else needs to change for this.